When the service stops while a sync run is going, today the run just keeps working in the background, or it is left stored as "Starting" or "Running" forever. Shutdown should instead cut the run short within a bounded time. Requests already in flight should finish, and no new work should start. The run should be recorded as failed with a clear "service stopped" message, so that users see why it ended and new runs are not started during shutdown.

Right now this header offers StartSync and an unbounded WaitForSyncRun. The engine has nothing that tells a run the service is going away. A shutdown therefore either blocks on the whole run or abandons it mid-flight, and the run's record stays "Running". I want a stop in steps. StopSync only raises the stop (the batch layer gains requestRunStop/runStopRequested) and makes StartSync refuse. WaitForSyncRunFor waits with a time limit. EndStoppedRun closes off a run whose background is still stuck inside a request. I am not putting cancellation into the requests themselves: the in-flight requests are allowed to finish, and the checks happen between gathering steps, batches and batch items.

The hard edge case is that two parties can end the run: the background thread and EndStoppedRun. The engine therefore ends each run id once under a lock, and the late end becomes a no-op. The stopped state is "Failed" at 100 % with kRunStoppedMessage. The task that was cut, or that is still running, also fails, while tasks that never began stay "Not Started". A run whose work was all done ends as usual. ResumeSync exists so that tests can clear the stop. Tests should pin down these points: batches not yet begun at the stop are skipped, and batches run again once the stop is cleared.